Member spending totals drift from the bills behind them. When bills left on account are settled, the member keeps the on-account amount even if the settlement is discounted, free, or charged to another member. Deleting a bill never lowers the total, and modifying a bill subtracts whatever the list displayed. Totals should always match the stored bills.

In `Checkout::write`, settling bills left on account skips the member update entirely. It assumes the amount added when each bill went on account is still correct. That fails when the settled `amounts.received` differs from what was left on account, including a free settlement of 0, or when the settlement names a different member. `BillModification::write` subtracts `m_oldReceived` from `m_oldMemberCode` and skips this when the code is "*". Both values come from what the list showed, not from the stored bill, so they can be stale. `BillModification::remove` never touches `hy.xfze` at all.

I want one rule everywhere. Before a bill's stored record is replaced or deleted, take its stored received amount off the member it stores. Then add the new received amount to the current member. A small shared helper for take-off and add keeps the three call sites consistent. The take-off has to run before the `update dj`/`xfmx` rewrites of `jzdh`, while the old bill's row still identifies it. It also has to run inside the transaction. The add should probably ignore member "0", as the old guard did.

Tests should cover several cases:
- An on-account bill settled at a discount or for free leaves exactly the settled amount on the total.
- Settling to a different member moves the amount.
- Deleting a bill lowers the total.
- Modifying a bill corrects the total even when the list values are stale.